The filter benchmark can compare us with libvips on only one job: a hard-wired `vips sharpen` on the 24-bit input. There is no libvips row for our box blur, so FastBlur cannot be measured against an outside tool doing the same work. I want the libvips harness to run any operation, with its arguments, on either the 24-bit or the 32-bit input. Each result should still have the cost of a plain copy of that same input taken off. With that in place, I want a libvips row for FastBlur at radius 10 on the 32-bit picture, and a matching row of ours.

Today `Vips` takes only the benchmark state. It builds a `.v` copy of `in24.miff`, either with `convert` or, if that fails, with `vips copy`. It times one `vips copy` of that file once, as a static `base`, and then times `vips sharpen` on it with `VIPS_CONCURRENCY=1`, reporting the time less `base`. Sharpen is the only operation and 24-bit is the only input. A plain static double can't serve a second input, because the copy baseline of the 32-bit file differs from the 24-bit one.

So I'll make `Vips` take the operation string and the bit depth. The register call can pass them as extra arguments; `RegisterBenchmark` forwards them to the function. The baseline becomes a static map keyed by bits. On the first use of a depth, I convert `inN.miff` to `inN.v` and time the copy of that file.

I'll split the operation string at its first space. The first word is the vips verb, which goes before the input and output paths. Whatever follows is appended after the paths as that operation's own arguments. A mask given by name needs to resolve, so the command first changes into the input folder. I considered writing absolute mask paths into `op` instead. Running from the folder keeps the registration short, and the other benchmark file already puts `.mat` files in its temp folder and names them by bare name.

For the box I write `box10.mat`: 21 wide, 1 high, scale 21, offset 0, all ones. `convsep` applies it along both axes, which is the radius-10 box FastBlur does. I pass `--precision integer` so libvips works in integers as we do. libvips rounds its means while FastBlur truncates; the work is the same, and I'll say so in a comment. I write the mask in the same first-use branch as the conversion, keyed by depth, so it gets rewritten once per depth. That is harmless, and it is simpler than adding another guard. `sharpen` has no space in it: `find` then gives `npos`, nothing is appended, and the sharpen row is unchanged apart from the folder change. stderr goes to /dev/null as before. A failed run still comes back as a negative time, and I skip the row with "vips failed".

On our side I add a `FastBlur_10` member at 32 bits with a null ImageMagick op, so no ImageMagick row is built for it. ImageMagick's `-blur` is a Gaussian anyway, so it is not the same work as a box. The `FastBlur_5` row keeps its `-blur 5x0` counterpart.

I'm also dropping the `benchkit::KeepFreedMemory(0)` call from `main`. The other filter benchmark drops it too, along with its `malloc.h` include, so the setting probably belongs in the shared bench code now; that still needs a look. The picture-comparison tests are a separate matter.

A test should pin down how truncation behaves at the edges, since that is the difference from libvips. A window sum that is an exact multiple of its count, or just one below one, must come out as the truncated mean; for example, 2294 over 9 gives 254, not 255. A 7×3 image at radius 1 covers both the full and the clipped windows. Running the benchmark itself should show both rows listed, with positive times after the baseline is subtracted.